The drag context's Track(), the caption button's Track(), the auto-hide edge resize and the splitter bar resize each run their own hand-written mouse-capture message pump. The copies repeat the same GetMessage handling: re-posting WM_QUIT and bailing out on error. They have already drifted apart in which messages they translate and when they flush paint. I want one shared capture-loop behaviour that all these tracking sites use. Quit and error handling would then match everywhere, and later fixes would land in one place.

Right now CTKPDockingPaneDragContext::Track sets capture on the site window and spins while ::GetCapture() equals that hwnd. It calls GetMessageW itself, re-posts the quit code when it gets 0 and stops on -1. Inside the loop it handles WM_LBUTTONUP as accept, WM_MOUSEMOVE with a 4-pixel threshold before m_bMoved is set, and Escape as cancel. Everything else goes to DispatchMessageW without translation. The caption button has the same skeleton. The splitter and auto-hide resizers add a WM_PAINT flush and TranslateMessage. I'm moving the pump into a shared helper, TKPRunCaptureLoop, which takes the hwnd, a flag and a callback that returns TRUE to keep going and FALSE to stop. Both the drag context and caption button pass FALSE for that flag. The pure move-drags go through TKPRunMoveLoop, which hands the callback only a screen point. I'm not making every caller use the point-only form, because the drag context needs the raw MSG to tell button-up, Escape and other keys apart.

Inside the callback each `break` becomes `return FALSE`. The `continue` under the drag threshold becomes `return TRUE`. The branch that sets m_bMoved and moves to m_ptLast stays as it is. bAccepted must still be set only on WM_LBUTTONUP. ReleaseFeedback and the conditional Drop after the loop stay unchanged. Tests should check that a sub-threshold move followed by button-up does not drop, that Escape cancels, and that capture is gone afterward. The old test PostMouse helper is probably no longer needed.